The raw-text walker checks its escape rule twice: once as a wide SSE2 expression over six overlapping loads and once in the one-byte fallback. Both must accept the same escapes (\", \/, and \u of a non-ASCII character other than the line terminators), and with two separate versions that is hard to confirm and easy to break. The wide path also needs five bytes past each 16-byte block, so short texts and the last bytes of a text never use it. I want one definition of which escapes a plain page may contain, and the 16-byte scan should work on any 16 bytes that remain.

Today Block() takes the SSE2 path only when at least 16 + 5 bytes remain. It loads the block at offsets 0 through 5 and builds every escape condition from those loads. A backslash is bad unless the next byte is '"', '/' or 'u'. A \u is bad if its four digits are not all hex, if it is \u00 followed by '0' to '7', or if it is \u202 followed by '8' or '9'. The helpers Within and Hex exist only for this. The one-byte path checks the same rule by reading the text after the backslash directly. So the same rule lives in two forms that look nothing alike, and only their agreement keeps the result from depending on where a block boundary falls.

I plan to pull the scalar escape check out into its own member, PlainEscapeAt(i), and use it from both paths. The vector path shrinks to one load. It ORs together the compares for quote, percent, CR and LF, adds the movemask of the block itself to catch bytes beyond ASCII, and then walks the backslash mask bit by bit with std::countr_zero. Each set bit becomes a call to PlainEscapeAt at that position. Escapes are rare in the text this sees, so the loop usually runs zero times, and the bulk scan stays at one load and a few compares. The other option is to keep the vector rule and just test it harder against the scalar one. That still leaves two rules to maintain, and it still needs the 5-byte tail, so I prefer one definition.

Checking every backslash in the mask, including one that directly follows another, is correct. An escaped backslash fails anyway because a backslash is not '"', '/' or 'u', so any second backslash means the page is rejected already. Every backslash that remains must therefore start an escape. I'll put that reasoning in a comment above the loop.

Edge cases come next. A backslash near the end of a block has its escape run past the 16 bytes. PlainEscapeAt indexes into text_ and checks how many bytes are left, so it works no matter where the block ends, and the old tail requirement can go. Only 16 bytes need to remain. The next block then starts inside the \u digits. Those digits are hex and contain no backslash, quote, percent or line break, so they pass the bulk checks without being checked again. A text that ends inside an escape is rejected by the length checks in PlainEscapeAt. The '>' stop mask and the 16-byte advance stay as they are, and the one-byte path's return becomes c != '\\' || PlainEscapeAt(i).

Load, Within and Hex lose their last callers and can be removed, leaving only Equal in the SSE2 block. The countr_zero call needs <bit>, and I still need to check whether the file includes it. The comment above Block() should drop the mention of five following bytes.

Tests should pin down that SSE2 and scalar builds give the same result. They should cover texts of 16 to 20 bytes, which now reach the wide path. They should put each escape kind at positions 0, 14 and 15 of a block so it crosses a boundary. \u00 followed by '0' to '7' must be rejected, and \u0080 and upper-case hex digits must be accepted. \u2028 and \u2029 must be rejected, while \u2027 and \u202a must be accepted. An escaped backslash must be rejected. A \u cut off at the end of the text must be rejected.